After a search by name, every hit in "Searched" appears under that one folder, and nothing tells the user where each file or folder was actually found. The user wants each hit to remember the folder that lists the original, such as "Deleted\DOCS", so the list can tell them.

In FindByName each match is cloned with CopyTo into a fresh TFATFile or TFATDirectory. The clone's Parent is then set to &searched so it sits under "Searched". After that, the only link to where the original lived is gone. AddHitIn does get the path, but only for the find dialog. The browser's tooltip code will read a new FoundIn string on the item, so I fill it at the point where the clone is made. The source is the original's Parent->GetPath(nullptr), or an empty string when there is no parent. The folder branch already builds that same expression for the dialog.

The order against overwriting Parent does not matter, because FoundIn reads the original's Parent, and only the copy's Parent is set to "Searched". I also should not read GetPath on the copy, because its Parent ends up pointing at "Searched". Items outside "Searched" keep FoundIn empty, and that is what the tooltip checks. A test should search a drive and assert that each hit's FoundIn equals its original parent's path. It should also check that ordinary listed items report no found-in text.